Several sources no longer match the project's formatter settings. Long ternaries, call arguments and string literals run past the column limit or wrap differently from what the formatter produces. A formatting check would flag these files. The code should be reformatted so it conforms, with no change in behavior.

In callbackPageResponse the title and paragraph ternaries are aligned so that the colon branch hangs under the question mark. That alignment differs from what the formatter wants. The paragraph line also fits in the limit once the whole ternary sits on one continuation line, so the formatter joins it. I am moving `title` and `paragraph` to break after the equals sign, with the branches indented one level. I am leaving `heading` alone because it already matches. Nothing semantic moves: same strings, same toHtmlEscaped call, same values array and fillPlaceholders call.

I am doing this by running the formatter, not hand-editing, so every file comes out consistent. That run also touches the sample service, the auth and dock-URL tests, and an include order. A header reorder can matter, so that one probably needs a quick look. The test is the existing result-page test. It should still see the exact title and escaped message in the page body.